Status bar panels are picked by a bare integer: a negative number means the single text (or the first panel in two-panel mode), 0 the first panel, 1 the second. Callers and tests pass magic numbers, and an out-of-range value is caught only at run time. Panel choice should be explicit and checked by the compiler.

TformMain::SbarInfoMsg, StatusText and StatusLabel take an int panel. StatusLabel treats panel < 0 as "main": the first panel when twoPanels_ is set, otherwise singleText_. Any other value indexes panelTexts_, and anything past its size gives nullptr. Callers write -1, 0 and 1 with no meaning attached, and a typo still compiles. A shared StatusPanel enum in core/common fixes this, since both the window and the connection code (through HidLinkHost) pass panels. It has three values: Main, First and Second. I prefer an enum to named int constants so that no other value can be passed without a cast.

StatusLabel becomes a switch over the three cases, with a trailing nullptr return after it. Main keeps the two-panel rule, First and Second return panelTexts_[0] and panelTexts_[1]. HidLinkHost, Connection's override and the callers need the new type. The status bar tests should pass the named panels and still show that Main falls back correctly, that long texts are elided with a tooltip, and that Second shows the board's answers in full.